When a large palette file is imported in the GUI, the progress window freezes while the file is read, because no entry has been counted yet. The window should keep painting and the user should be able to cancel during the read, not only once entries are being processed.

Today runImport hands importFiles a callback that ignores the count and calls progress.advance(++done) on every call. The read layer is about to report back after each few-MiB piece, calling the same callback with an entry count of 0. If I keep advancing on those calls, "Farben gelesen" would count file pieces as colours. advance also reads the clock only every so many calls, so a handful of read calls would probably never get a paint or a cancel check. For a zero count I therefore call advanceSeldom(done) without incrementing. That forces a clock read, so the dialog can show up and take a cancel even though calls are rare.

A return of false from either path has to stop the import and write nothing. The command-line import must skip zero-count calls so it does not open its per-file progress early. Tests should cover a cancel during the read of the first and second files, and check that a normal run makes exactly one read call and counts entries 1 and 2.